The fuzz seed generator writes starting corpora for master games, settings, FEN, UCI and the opening book. It writes nothing for the new PGN, XQF and pasted-position fuzz entries. Those targets would start from empty input and spend a long time rediscovering tag pairs, move numbers, notation forms and the XQF header layout. The generator should also write small, valid seeds for each of the three formats into their own corpus directories. The seeds should cover the shapes real files take, so fuzzing reaches the deeper parsing and import paths quickly.

Today `main` in the seed generator calls `masterGameSeeds` (when a collection is given), `settingsSeeds`, `fenSeeds`, `uciSeeds` and `bookSeeds`, each writing files through `writeSeed` under a subdirectory of `out`. The fuzz entry points now include `fuzzPgnEntry`, `fuzzXqfEntry` and `fuzzPasteEntry`. The PGN and XQF ones check that a successful import yields a playable document that survives `encodePgn` and re-import, or that a refusal leaves the sentinel document alone. Without seeds those checks are rarely reached. I want three more seed functions called from `main` alongside the others, writing into `pgn`, `xqf` and `paste`.

For PGN, the cheapest realistic input is what the program itself writes. I generate three random games with `randomGame` at 4, 24 and 44 plies and encode them with `encodePgn`, which means including the PGN writer header here. For the third, I make the document start from the position the random game reached and clear its moves. That makes the writer emit a FEN tag, which the standard-start games never do. Written output only covers one dialect, though, so I add hand-written files as well. One uses WXF moves with a leading comment, inline comments, a parenthesised variation, a `$1` glyph and a `+C=4` move. Another uses full-width GBK characters, converted through `gbkToUtf8Lossy` so the file is UTF-8 as the reader expects. A third holds two games, the first with a FEN tag and both ICCS-style `h2e2` and dashed `H0-G2` coordinates, and the second a bare game. Since `fuzzPgnEntry` imports up to the first three games, a multi-game file matters.

For XQF I would rather not hand-assemble bytes in this file. The XQF builder helper (included as `xqf_builder.h`) already knows the header and record layout, so I use it. I build the same small tree of records, with a comment on the first, a variation branch and a comment at the end, for versions 0x0A, 0x10 and 0x12. That gives one file in the old plain form and two in the hidden form, up to the last known version. I also add an endgame record. There all slots are filled with an off-board code except the two kings and one Red rook, and that record has a single move. It gets the decoder past the standard setup into a custom position. I won't go further into how the hidden form is produced; the builder owns that.

For pasted positions the seeds are plain text. One is the start FEN with a CRLF ending. One is an endgame with leading spaces and only board and side fields. One is a full FEN with clocks, with a king facing a rook on an open file. These match what `readPastedPosition` tolerates and what `fuzzPasteEntry` round-trips through `writeFen`.

Edge cases: the third PGN game's start must still be a legal setup, or import will refuse it and the seed is wasted on the refusal path. `randomGame` returns a played position, so that should hold. The second `randomGame` call with zero plies only touches the local board and side, not the document. The pasted check position must still pass `isSetupAcceptable` for White to move. Seeds need not be accepted, but I intend these to be.

A test should pin down that each written seed, fed to its matching fuzz entry, returns true. The PGN and XQF seeds meant to be valid should import with result 0, so the round-trip check is exercised rather than only the refusal branch. Seed file names should stay stable so corpus directories don't accumulate duplicates across runs.